The site-object tools (tree, building, wall, paint, marker, camera) reach their dialogs implicitly. The earthwork tools already receive their dialogs through the module's ports. The site-object tools should work the same way: their dialog boxes come in from the shell through the ports and are handed down the chain, so tests can drive them through the ports too.

Today RunBuilding, RunWall, RunCamera and the other site-object commands take only Settings&. The palette wires them with OnGlobalSettings, and the element classes (BuildingCls, WallCls, PaintCls, MarkerCls) open their dialogs without being given them. The earthwork commands already take an EarthworkDialogs& from Ports(). I follow that pattern with a SiteObjectDialogs reference in ModulePorts, a WithSiteObjectDialogs palette template, and a new parameter on each command and on the class methods they call (Modify, EditSettings, Create, Place, Rebuild). This is better than a global because tests can swap the port.

UpdateSelectedObjects also reaches MarkerCls::Rebuild, which probably asks before recomputing a spot-height grid. So it needs the new reference too, passed through DataUpdate and RunCase. In this test file, the failed-query table can no longer name RunBuilding and RunWall directly. They need lambdas that pass Ports().siteObjectDialogs. The camera call in the terrain test changes the same way. The tests should still pin down the same things: one error per failed query, and the camera alert sequence.